The OBD reader keeps its own raw array of supported-PID bitmaps. That array is filled only from the engine ECU's first answer and from a bare four-byte read of each later map. Nothing logs which PIDs the car reports as supported. The PID grid, the PID selection and polling are now coming in, so the reader needs to keep one proper record of what each PID supports, and it should log each bitmap it reads.

Right now PokazEcu clears mapy_ and copies the map of the ECU whose address matches adresEcu_ into slot 0. CzytajMape stores CzteryBajty of the reply at pid / 0x20, or 0 if no value comes back, and Obslugiwany decodes those bits itself. The header is replacing mapy_ with a PidSelection, pidy_. So the map handling should go through PIDsupported from PidReply.h, which takes pidy_, the pid, the reply, protokol_ and adresEcu_. That keeps the reply parsing and the engine-ECU filtering in one place and stops this file from parsing it a second time. If I kept a local bitmap array beside pidy_, the two could drift apart.

PokazEcu then just calls CzytajMape(0) on the same reply, instead of copying e.mapa itself. This relies on the 0100 reply being the one odpowiedz_ still holds, which seems to be the case. When PIDsupported returns a value, I log it in green as "PIDs supported 0x" followed by the bitmap in hex. When it returns nothing, I log nothing.

A test should check two things. The engine ECU's bitmap for PID 0x00 should mark pidy_.Obslugiwany correctly. A reply from another ECU or a malformed reply should leave the selection as it was.